The C++ API cannot express semidefinite models yet. A user can build linear, quadratic and nonlinear expressions through the exported factory functions. There is no way, though, to create the objects a semidefinite model needs: PSD variable arrays, PSD and LMI constraint arrays, PSD constraint builders, symmetric-matrix arrays, or the symmetric-matrix, PSD and LMI expressions that the new model calls accept. Without these entry points, the model's PSD and LMI operations cannot be reached from client code. Semidefinite modeling should be creatable through the same factory layer as the other expression kinds.

This header is the flat factory layer. Every exported TARQ_CPP_API function returns a freshly made interface object: constraint arrays, builders, and numbered overloads of expressions such as CreateQuadExpr5 or CreateNlExpr1 through 4. The model interface now has AddPsdVar, AddPsdConstr (three forms), AddLmiConstr and the symmetric-matrix builders. These take IPsdExpr, ILmiExpr, IPsdConstrBuilder and ISymMatExpr. A client of the exported API has no way to obtain any of those objects, so the new model operations cannot be called from outside.

I will follow the pattern already in place. Each array and builder kind gets one parameterless creator. Each expression kind gets numbered variants, one per constructor shape, and a short comment lists what each number builds, as the nonlinear block does. For ISymMatExpr I need an empty expression and a single term coeff * mat. For IPsdExpr the variants mirror the linear-expression constructors: a constant, coeff * var for a scalar variable, and a copy of an IExpr. They also need the one-term inner products <mat, var> and <expr, var> with an IPsdVar. For ILmiExpr I need an empty expression, a constant given as a matrix or as a matrix expression, and the single term var * mat or var * expr.

I will not turn these into methods on the model. The matrices come from the model through AddSymMat and friends, but the expressions are free-standing values, just like the existing quadratic and nonlinear ones. Keeping creation in the factory keeps the ABI shape consistent.

The header must now include the LMI, PSD expression, PSD variable and symmetric-matrix interface headers, so that the return and parameter types are complete where they are needed. I am assuming those headers exist under the tarq include path, matching the forward declarations the model header gains. Each declaration also needs a matching export definition. Those probably live in the factory source next to the existing CreateNlExpr ones, and that still needs a look. Parameter order has to match the constructors. CreatePsdExpr2 takes (var, coeff) like the scalar case. CreatePsdExpr4 and 5 take the PSD variable first, then the matrix or expression, and that order must be consistent in the implementation.

A test should create each new object through its factory function and check its initial content. Empty arrays should have size zero. CreatePsdExpr1 should carry only the given constant. CreateSymMatExpr2 should hold one term with the given coefficient. CreateLmiExpr4 should hold one term for the given variable. Passing such expressions into AddPsdConstr and AddLmiConstr should produce constraints whose stored coefficients, read back through GetPsdCoeff and GetLmiCoeff, match the inputs. That exercises the whole path from the exported entry points into the model.